When the program closes while configuration writes are held only in the drive's RAM, it should ask first, so unsaved drive changes are not lost without warning. Some users find the prompt unwanted, so it needs a setting in the settings file that turns it off. Existing settings files, which lack that setting, should keep asking.

The main form is gaining a close check that asks before quitting when RAM-only changes exist. The settings class needs to tell it whether to ask at all. The settings document already keeps per-window elements such as frmParameters with a StepsPerUnit entry, but nothing at the root about closing. I'll read a root element, AskOnCloseWithRamOnlyChanges, and keep it as a plain read in a const method. BuildDefaultSettings doesn't need to write it, because a missing element already means "ask".

The default is what matters most. A null element, or any text other than "0" after trimming, should mean ask. Only an explicit 0 turns the prompt off. This keeps older files asking and means a typo errs toward warning. I'll document the rule in the header. A test should cover five cases: a missing element returns true, "0" and " 0 " return false, and "1" or garbage returns true.